When bloom is on but a frame has no bright parts, and the last frame left no glow either, the tone mapper still samples a bloom texture. When no bloom is given at all, it clears and binds a black texture. That is wasted work on every quiet frame. I want the tone mapper to read only the scene whenever the frame has no bloom. The glow from an over-bright object, and the one-frame memory of it, must look the same as before, both with and without tone mapping. The start-up test for the renderer on Mesa must still check that every built-in shader compiles and every fixed pipeline state links.

This file checks renderer start-up on the asset folder. It keeps its own list of the built-in shader names, 38 today, and a table of fixed pipeline states with their names, pixel shaders and blend modes, 23 today. For each state it checks that the stages link into a valid GL program pipeline. The renderer is gaining a bloom-presence pass and "_NoBloom" forms of the Lottes, ACES, Unreal and Linear tone mappers, so both lists here have to grow to match. Otherwise the test no longer covers everything the renderer preloads, and the new states go unchecked.

The renderer side works like this. DrawTonemapped used to clear "BlackTexture" and bind it as bloom when no bloom was given. Now it draws the no-bloom form instead. When bloom is present, the decision moves to the GPU: a query slot filled by a bloom-presence pass predicates the bloom draw on one answer and the no-bloom draw on the other. I could have read that answer back on the CPU. That would stall the frame, so predication is the better choice. The cost is five new shader and state pairs that have to compile and link.

In this test I am adding five names to the shader list: BloomPresence_PS and the four Tonemap_*_NoBloom_PS. That makes 43, matching PreloadedShaderCount. I am also adding five rows to the state table, which makes 28. The header comment changes to the new counts. The state names need care because they are not all spelled the same way. "BloomPresencePSO" has no underscore before PSO, while the tone mapper states use "_NoBloom_PSO". Both must match the renderer's rows exactly. All five are opaque full-screen passes. The two existing shader names with a space before the suffix stay as they are.

What the test should pin down is that each new state exists under its exact name, uses its own pixel shader, has opaque blending and links. The tone mapper's PSO override replaces only the pixel shader, so each no-bloom shader has to link against the shared full-screen vertex stage. Whether the bloom answer is correct is a separate matter. The post-process test covers it by running the bloom case once in mode 3 and once in mode 0, the latter going through the tone mapper, including the first bright frame after dark ones.